The exact cover search spends more time per node than it should and converges its Lagrangian bounds poorly. During the root relaxation, the greedy covers it builds often improve the best solution. The subgradient step size, however, keeps aiming at the target that held when the relaxation started. At the root there may be no cover yet to aim at. Deeper in the tree, the greedy covers built after each relaxation rarely beat what the search finds next, yet they cost about as much as the rest of the node. I want faster solving with unchanged optimal results.

Right now `Lagrangian` takes `target` as a plain double. For columns the caller computes it once as `KeyColumns(m_best) - taken + 1`, and for literals as `KeyLiterals(m_best) - takenLiterals`. Each iteration then uses `std::max(0.5, target - bound) / norm` to scale the step. At the root, the `visit` callback runs `Greedy` with the current multipliers and can improve `m_best` mid-loop. The step keeps using the old, looser target, so it overshoots and the bound settles more slowly. Also, when the root relaxation starts, nothing may have been found yet, so the target is probably not a meaningful value.

I will make `target` a template parameter that the loop calls as `target()`. That way every step reads `m_best` fresh. I prefer this to passing a reference to a precomputed double. The caller would have to keep that double in sync after every greedy call, and the value depends on `taken`/`takenLiterals` as well as `m_best`. A lambda captures all of that. In the lambdas I add `+ 1.0` and `+ 0.0` so they return a double, which matches what `target() - bound` expects next to `std::max(0.5, ...)`. At the root I also run one `Greedy` with empty `Multipliers{}` before the relaxation, so a cover exists for the first step to aim at.

The other half concerns the greedy calls after the relaxation. Today `Greedy` runs with `relax.count` whenever the column bound does not prune, and with `relax.literals` whenever the literal bound does not prune. This happens at every node. Below the root, the covers it yields seldom improve on what the search is about to reach, so I restrict both calls to `root`. The following `prunes(fewestColumns)` and `literalsPrune(relaxedLiterals)` checks are unchanged. Because `m_best` now changes less often deeper down, the callable target matters mostly at the root, but it costs nothing elsewhere. The literal relaxation's `visit` stays a no-op, so its target changes only if `m_best` changes some other way during that call. I still need to check that `chosen` is restored correctly when the extra root greedy runs before `chosen.resize(chosenAtEntry)`.

Tests should confirm that the optimal column count and literal count match the previous behaviour on the existing instances, including ones where the root greedy is already optimal. They should also cover instances where `norm == 0` causes an early break. A useful extra check is that node counts or runtime do not regress on larger instances. It is also worth testing instances where the first cover at the root must exist before the first subgradient step.